The program is being ported to Windows, but the stream header still says file share modes have no effect on any platform and leaves unsaid what kind of handle THandleStream holds. That misleads Windows callers. The header should describe what happens on both Windows and POSIX.

The comment above the fmOpen/share-mode enum says share modes are accepted only for the callers' sake, because "this platform" has no mandatory locking. That is correct only while the code runs on POSIX. The implementation file now puts its descriptor-based stream code behind a not-_WIN32 guard, and the Windows streams live in their own source file. Once that is in place, a share mode passed on Windows really does limit other openers, so the comment should say so. It should also keep the POSIX statement that nobody is restricted there. The enum values stay as they are, because both sides use the same numbering.

THandleStream takes an int. On Windows that is still a C runtime file descriptor, but one that wraps a system handle, so a short comment should say exactly that. This is documentation only and nothing here changes behaviour. Probably worth a look later: whether the Windows stream code honours every share mode the enum defines.